At the moment, every held emergency-source board whose button reads pressed is polled again each heartbeat period. That should only happen to a board that was lost and has come back. A board held since it joined should not be polled, and should wait for the operator's recover instead.

In the tick of the emergency sources, any board in Phase::Held that is active and has no read pending gets a new read once a period has passed since the last one. So the current test row uses a board held since it joined, answers pressed, advances by kPeriod, and expects one read. Polling those boards is not wanted. The recover is meant to read a held board first and refuse while its input is pressed, so background rereads of such a board add nothing. The case that does need rereading is a board that was lost and is heard again, because its input has to be read released before it counts. I will make the condition depend on the board's loss state (loss != Loss::None) rather than on active.

In the table I will split the row in two. A returning held board, built with returned_held and answered pressed, is read again after one period, so the expected read count is 1. A board held since it joined, on the same tick, expects 0 reads and stays Phase::Held. The recover's refusal reasons and the integration tests probably need to follow this rule as well, and I still need to check them.